Text prompts that open already filled with a stored text, such as a verse note, do not keep that text whole. A note of many lines is squeezed into a single-line field. A line that is too long, or that holds a line break, can come back cut or changed even when the user just presses OK. Message boxes also read texts that come from elsewhere, like an update's version or a file name, as markup, so a picture named in such text gets loaded and drawn. Seeded text must survive untouched. What cannot be edited safely should say why. Boxes should show plain text unless rich text is asked for.

Prompts is moving to a dialog built in the prompts file itself, for both a single-line and a multi-line text prompt. The seed goes through FieldEditors, and a cut text is shown read-only with a label explaining why. Message boxes now take their format from the request instead of Qt's automatic detection. This test file needs cases that hold both behaviours in place. It also needs QImage, QLabel, QPlainTextEdit and QScopeGuard included.

For the text prompts, I add a small helper, noteOf, that builds ordinary prose of a given length spread over a given number of lines. With it the rows read like real notes and not one repeated character. The data table covers five cases. The first is a 45,000-character note in 29 lines, which must show whole and editable in the plain-text area. The second is a 1,100,000-character note, which must show only 1048576 characters and be read-only. The third is "first\nsecond" in the line editor, which must be read-only at its full 12 characters. The fourth is a 40,000-character line, which must show 32767 and be read-only. The last is a short line, which is shown as it is. I compare lengths before contents so a failure on a huge string stays readable.

The central promise is that accepting without touching anything returns the seed exactly, even when only part of it was shown. So the first pass accepts at once and checks size and then equality. The same pass looks for the label named keptUnchangedLabel. It must exist only in the non-editable rows, be visible, read "This text is too long to edit here (%L1 characters); it is kept unchanged." with the seed's size, and use plain text format. The second pass types " amen" after End, or Ctrl+End for the area. In editable rows the word is appended to the whole text. In read-only rows the seed comes back unchanged. This proves that a read-only editor really refuses input, and that the full text wins over whatever was displayed.

I could have raised the line editor's maximum length, or always used the area. But the rows pin the line's 32767 limit and the area's 1048576 limit, so the rule is to keep the editor as Qt builds it, show the text cut, and keep the original. A line break in a single-line field is a separate hazard. Qt would probably flatten it, so that seed is treated as not editable there even though it is short.

For message boxes, the problem is QMessageBox's automatic format. Text starting with a tag is taken as rich, so an img element would load a file. Escaping the text would change what the label holds. The test therefore demands that label->text() equals the raw string and that textFormat is PlainText unless the request asks for RichText. The informative text gets its own label, qt_msgbox_informativelabel, which also defaults to automatic. So the table covers each kind, the choice box with informative text, and two rows where rich text is asked for.

To prove that a picture is really loaded or not, I write a 300 by 300 red PNG into the work directory and point the text at it. In rich rows the label's size hint must be at least 300 pixels tall. In plain rows it must fit within six font lines. The box is closed through a scope guard, so a failing check does not leave a modal dialog hanging and block the tests that follow.